The settings-browser test fixture has the garage receiver report the House meter at a consumption value it never transmitted, above its latest stored reading. The fixture should describe a second receiver hearing the household meter's actual last transmission, so the browser tests check a realistic scenario.

The fixture inserts six SCM readings for ert 50000101 at 1000 + 10·i, so the latest is 1050. It then calls storeHeard for the same meter from a second receiver ("0b95bc4f3b75") with consumption 1070. No such transmission exists. A second receiver hearing the household meter should report a value the meter really sent, most plausibly its last one. Any logic that compares heard records with stored readings, such as matching them as the same transmission or treating a higher value as newer data, probably sees this fixture as new consumption rather than an overheard duplicate.

I'll change the heard consumption to 1050 and reword the comment to say the garage receiver hears the meter's last transmission. I'm not changing ert, type, RSSI or the trailing flag. I still need to check the tests that use this fixture. Any test that expects 1070 in rendered output, or a consumption jump from the garage receiver, has to switch to 1050. The tests should pin that the House meter shows 1050 whichever receiver heard it.